The TCX writer decides an Activity's Sport attribute with its own private, case-insensitive matcher. Other code in the project does nearly the same job separately: the TCX reader normalises the Sport attribute into the model's sport, and the text helpers carry yet another ASCII case-folding comparison. With several copies, reading and writing can drift apart on which sports count as running or cycling. Sport naming should be defined in one place that both directions share. The written TCX must stay the same: Running, Biking or Other. Missing sports, "multisport" and unknown names still become Other.

Right now `sport_attribute` in the TCX writer handles an absent sport by returning "Other". Otherwise it compares the text, untrimmed and in any ASCII case, against "running", "cycling" and "biking". The comparison is a hand-rolled lambda that lowercases A–Z byte by byte. That is the same loop as `equals_ignoring_case` in the text helpers. The reader's side goes through `normalize_sport`, which the TCX header declares as trimming, lowercasing and mapping "biking" to "cycling". So the knowledge of what a TCX sport is lives in at least two places, and the case folding in at least two more.

I want a single sport module that owns both directions: model to TCX, and TCX text to model. The writer will then call that module for the attribute. Simply exposing the text helper's comparison would remove the duplicated loop but would still leave the sport table split between reader and writer. The text header is becoming an internal one, so I switch the include to it and put `xml/writer.hpp` first. While I'm in this file, `kBytesPerPoint` is used exactly once. Inlining 640 with a `bytes_per_point` comment reads more clearly, and I'll do the same with 512 in the GPX writer.

The writer compares untrimmed, while the reader trims, so I need to check which rule the shared function follows. Ideally the writer's output doesn't change for padded sports. Tests should pin down the following. Absent sport gives Other. "RUNNING" and "Running" give Running. "cycling" and "BIKING" give Biking. "multisport" and arbitrary text give Other. A read-then-write round trip keeps the attribute. Apart from the sport attribute, the document should come out byte-for-byte the same as before.